The installer download reports its SHA-256 digest by re-hashing and hex-encoding on every call, and a caller who asks before the download finishes, or after it fails, gets a hash of partial data. The digest should be fixed once, at successful completion, and be empty otherwise.

Right now `InstallerDownload` feeds each chunk into a `QCryptographicHash` member. `digest()` calls `result().toHex()` whenever it is asked. That makes the value depend on when it is read, and any read before `onReplyFinished` reflects only the bytes received so far. I want the hex digest produced exactly once, right after `file_.close()` on the success path, and stored in a `digest_` string that `digest()` returns by const reference. For streaming I am moving to `Sha256Stream`, using its `add` and `finishHex`, and the `QCryptographicHash` include comes out of the header.

On the failure paths, `fail()` returns before finishing, so `digest_` stays empty, which matches the documented contract that both values are read after `finished()`. A test should check three things: a successful download's digest equals the known SHA-256 of the payload; repeated calls return the same value; and a failed or aborted download leaves the digest empty.